The event table and the frame-append call in the Timeline recording test are packed onto long, wrapped lines that don't match how the formatter lays out the rest of the code. Reformat them so the test reads cleanly and stays stable under automatic formatting, with no change in behaviour.

The test builds a recording by hand. It holds an array of events, each with a line number, an absolute time and a payload. It encodes each event through EncodeEvent with RecordKind::Received and the time delta since the last event. Then it appends the frame bytes followed by the payload. Right now several initializers share each row of the array literal, and the append call breaks its arguments after the first one, leaving a very long trailing line. That layout probably isn't what the project's formatter would produce, so the next format run would likely rewrite it anyway.

I'll put one event initializer per line. For the append call, I'll break right after the opening parenthesis and give each argument its own indented line. The values, their order, the delta computation and the RecordingEventHeaderMax buffer all stay exactly as they are. That way the bytes built and the assertions that follow are unaffected. No other code needs to change, and there's nothing new to test. The existing expectations should simply keep passing.